The insert benchmark compares the dataset's bulk insert path with a raw sqlite3 floor, but the comparison is not like for like. The floor opens its connection with SQLite's default locking, while the dataset opens its connection without the connection's own mutex. Part of the reported overhead may therefore be locking cost and not dataset cost. The timed dataset loop also builds its birth-date values inside the loop, while the floor binds pre-built values. I want both inserts measured on an equal footing, and the ratio summary should report each dataset run against each floor variant.

Right now `InsertRaw` opens the database with plain `sqlite3_open`, so the floor runs with whatever mutexing the library defaults to. As I understand it, the dataset opens its connection without the per-connection mutex. When the two differ, the "ns per row over the floor" figure mixes two costs: what the dataset layer adds, and the gap in locking between the two connections. I want to be able to see both numbers. One is the ratio against the default floor, which matches what a plain sqlite3 user gets. The other is against a floor opened the same way as the dataset's, which isolates what our layer itself adds.

I will switch `InsertRaw` to `sqlite3_open_v2` with READWRITE | CREATE and, when asked, also OR in SQLITE_OPEN_NOMUTEX. The READWRITE | CREATE pair matches the default behaviour of `sqlite3_open`, so the mode-0 path keeps measuring what it measured before. The parameter defaults to false, so any other callers keep their old behaviour. I should check whether anything else calls `InsertRaw`.

I could simply make the floor always open without the mutex. That would drop the comparison people have been reading, though. Parameterising `BM_InsertFloor` with `->Arg(0)->Arg(1)` follows how `BM_InsertDataSet` is already parameterised, and `state.range(0) != 0` picks the mode. A side effect is that the benchmark names become `BM_InsertFloor/0` and `BM_InsertFloor/1`, with no bare `BM_InsertFloor` any more. The ratio table in `RatioReporter::Finalize` looks rows up by exact name, so it has to change with them. Otherwise `real_[floor]` would stay zero, the guard would skip the insert lines, and the summary would silently lose them. I will list all four pairs: each dataset commit-count variant against each floor variant. The floor names are now longer, and "BM_InsertFloor/100000000" is not one of them, but "BM_InsertFloor/0" is 16 characters. That no longer fits the `%-15s` width, so I will widen it to 17 to keep the columns lined up.

The second fairness issue is in `InsertDataSet`. It calls `Source::Born(i)` on every row, which runs `EncodeDate` inside the timed loop. The floor, by contrast, binds values built beforehand. So I will precompute a `born` vector of `TDateTime` in `Source`'s constructor, next to `bornText`, using the same year/month/day formula, and index it with `k` the way names and cities are indexed. After that, `Source::Born` has no callers and can go. I should still confirm that the read benchmarks and any checks do not use it. `Amount` and `Active` stay as cheap inline arithmetic, which seems fine.

There are edge cases to keep in mind. SQLITE_OPEN_NOMUTEX only takes effect if the library was built threadsafe. With a single-threaded build the two floors will just measure the same thing, which is harmless. Also, `Source` is a shared value set, so adding `born` grows its memory by one double per row. That is negligible even at large KORVANE_BENCH_ROWS.

To verify, I will run the binary and check three things. Both floor rows should appear, the summary should print four insert lines plus the read line with aligned columns, and the mode-1 floor should come out equal to or a little faster than mode 0. If the dataset-to-floor ratio against `/1` turns out noticeably lower than against `/0`, that confirms the locking difference was inflating the old number. The header comment should also say that the floor now runs both ways.